FloatToShortest sometimes writes numbers with an exponent, such as "1e+20", and non-finite values come out in whatever form the library picks. Amounts and rates should always be written as plain decimal digits with the given separator, and NaN and infinities should use fixed names.

Today FloatToShortest calls std::to_chars with no format into a 64-byte buffer and then swaps '.' for decSep. Without a format, to_chars picks whichever of fixed or scientific is shorter. So large or tiny magnitudes come out as "1e+20"-style text, which is odd next to a locale decimal separator. Non-finite values get the library's spelling, which is probably lowercase. I will ask for std::chars_format::fixed, which keeps the shortest round-trip digits but never uses an exponent. Fixed output can be long: the largest double takes 309 digits and the smallest subnormal 326 characters. The 64-byte buffer is too small for that, so I am raising it to 400.

NaN and infinity get an explicit check with std::isnan and std::isinf before to_chars, returning "NAN", "INF" or "-INF". I should check that <cmath> is included. Whether TextToFloat reads those names back is something I still need to look at. The header comment needs updating to match. Tests should cover 150.5 with ',', 1e20, 1e-10, -0 giving "-0", NaN, both infinities, and the largest and smallest-subnormal doubles, which must fit and read back exactly.